Windows-1252 text and UTF-8 text look the same to the compiler right now, because AnsiString is only another name for std::string. Bytes in one encoding can therefore flow into code that expects the other without any warning. Song header names, for example, are compared with the Windows-1252 case rules even though they are UTF-8. In that case "Ü" and "Ì" count as the same name, since their second bytes form a Windows-1252 case pair. What is wanted is that mixing the two encodings fails to compile. Code that works on UTF-8 should use UTF-8 rules, and conversions should be written out explicitly.

At present AnsiString is an alias for std::string, so the key normaliser works on both kinds of text without telling them apart. ReadWords and NormaliseKey take a std::string_view, AnsiUpperCase accepts any string_view, and AnsiSameText compares raw bytes using Windows-1252 case pairs. TSimpleSNG::EntryIndex calls AnsiSameText on names that are UTF-8. Case-folding the continuation bytes 9C and 8C as if they were œ and Œ merges two different names into one.

I will make AnsiString a class of its own. It wraps std::string, has an explicit constructor from bytes, and exposes them only through Bytes(); equality is defaulted. AnsiToUtf8 will return a Utf8String, and AnsiUpperCase will take an AnsiString, so only Windows-1252 text can be upper-cased with those rules. I will drop AnsiSameText rather than keep it around. EntryIndex will use SameTextIgnoringCase instead, which ignores letter case in every script. In the key code, ReadWords and NormaliseKey will take const AnsiString&, cutting at the '/' on the bytes and wrapping the cut part again. Contains will search Bytes(). NormaliseKey will build its result in a plain std::string, because comparing it with "H" and appending to it would not work on the class, and then wrap the result once at the end. ReadModeLetter currently upper-cases a two-byte substring only to compare it with "AJ". I will check the two bytes directly with AnsiUpperChar and require that both exist. This handles a root that ends right after the "m" and avoids constructing the class.

Other call sites need updating too. Utf8ToAnsi, Utf8ToAnsiExact, EncodedContent and the AnsiByteOf table must wrap or unwrap explicitly. Test fixtures that used AnsiString for ADO table and column names actually hold UTF-8 and should use Utf8String. A test should pin down that "#Ü" and "#Ì" stay separate entries, while "#Ära" and "#äRA" still match and the later value replaces the earlier one.